Building the triangle hierarchy runs on one thread even when the renderer has several, so large scenes wait on it before tracing starts. The build should use the available threads and still produce the identical hierarchy, and the tests should show that a multi-threaded build matches.

The test file has a PortableTwin that builds a second TriangleHierarchy over the prepared scene's triangle lists with the portable walk. It is held against the prepared scene's own hierarchy, which runs the AVX2 walk where the processor has it. Once Build takes a thread count, I can get more out of this twin by building it on four threads. PreparedScene::BuildHierarchy defaults to one thread, so the prepared scene's hierarchy is still built single-threaded. Any agreement test between the two then checks two things at once: the walks agree, and a four-thread build gives the same tree as a one-thread build, as the Build comment promises.

The change to the test is small. I pass 4 as the third argument after Walk::kPortable and update the comment to say which side uses how many threads. Only ranges of at least kParallelItems items are split across threads. A small test scene probably never reaches that size, so the parallel path is likely only hit if a fixture is large enough. That still needs a look.